The program that opens the main window and saves images of the race log windows into a folder no longer fits the main window as it now stands. The main window and its race log desk have moved away from process-wide state, so this program needs updating. Nothing should wait for a person: every box answers No and every file dialog is cancelled.

Today the program creates frmMain with no arguments, attaches a desk with new RaceLogDesk(main), and closes the windows through main.mdiArea as a data member. It answers boxes through a MsgBoxRecorder set to vbNo. The main window now takes a CirrodynState and exposes mdiArea() as an accessor. The desk is built from a MainWindowHost and is found or created through RaceLogDesk::of, which looks for an existing child named raceLogDesk. Calling the constructor directly could attach a second desk, so I go through RaceLogDesk::of(main). I keep a CirrodynState on the stack that outlives main, and I include shell/Globals.h for it.

For the boxes, the recorder appears to come from test support now (support/MsgBoxRecorder.h). This program only needs the fixed answer, not the recording. A plain setMsgBoxHandler returning vbNo does that without pulling in test support. The file dialog handler and the fixed clock stay as they are. When I check it, the program should still write each image into the folder, including select-columns, and exit with 0 without blocking on any box.